The command-line tests only check tone mapping on flat, uncompressed Radiance rows. Real .hdr files usually store rows with run-length encoding, either per-component runs or the older run form, and files written by other tools such as oiiotool, ImageMagick and pfstools are never tested. A regression in decoding those forms could ship unnoticed. I want coverage showing that the same pixels give identical TIFF output in every row form. I also want the binary to tone-map files written by peer tools whenever those tools are installed. Tests should build their input files from shared helpers rather than private ad-hoc builders.

Right now the binary tests build their Radiance inputs with a local `FlatHdr` helper. It writes a fixed header with an optional extra line, then one raw RGBE quad per pixel, taken from a small arithmetic pattern. So every row the CLI reads in these tests is flat. The component-run encoding that real writers use, and the older run form, never reach the binary through this suite. Nor does any file produced outside the project.

I want one test that writes the same pixels three ways (flat, component runs, old runs), runs `tonemap` on each, and compares the TIFFs after masking the date. The width has to be 12, not 3 or 5. Radiance writers store rows narrower than 8 flat, so that width is what exercises the run-length path. Taking 12×5 pixels at three bytes each plus the 308-byte header, the output size works out exactly, so I can check the size as well as byte equality. The shared support header for HDR files (`PatternImage`, `EncodeRgbeRows`, `HdrHeaderText`, `HdrFile`) probably already offers row forms. Reusing it beats growing `FlatHdr` into a second encoder that could drift from the one other tests use.

So I replace `FlatHdr` with `SmallHdr`, which takes a row form and a list of header lines, defaulting to flat and the FORMAT/EXPOSURE pair. The hostile-header test used to pass its escape-laden line as `extraLine`, which went in before FORMAT. Now it passes the full list with that line first, so its header still keeps the same line order. The refused-row test finds the first row head with `refused.size() - 3 * 2 * 4`. That offset still holds only if the flat form writes exactly four bytes per pixel with nothing trailing. I need to check the helper does that.

Next, the peer tools. oiiotool and ImageMagick's `convert` each resize the sample to 100×60 and write peer.hdr. For `pfsin | pfsout` I expect 320×200, which is presumably the sample's own size; I should confirm it. Each tool is skipped when `HaveTool` reports it missing, so CI machines without it still pass. When the tool is present, its command has to succeed, and the CLI must then exit 0, write a TIFF of the expected size, and print the right "Image Width = " line. `SCOPED_TRACE` names the tool in any failure. Paths get quoted because the temp dir may contain spaces.

I also see the "untouched boxes and Accept" lambda repeated, so I lift it into `AcceptDefaults` and reuse it in the conversions loop. While doing that I noticed the failure test and the hostile-header test call `RunInProcess` with no dialog callback, while the binary is always run with the command-line defaults. Passing `AcceptDefaults` there makes the in-process side match what `tonemap` actually does. I should check that the expected stdout in those two tests still matches after that.

The new test should pin down three things: the three row forms decode to identical output, the output size matches the image size, and peer-written files are accepted with the width reported correctly. I'm not comparing peer pixels to ours, since resampling differs from tool to tool.